When the desktop fails to take a new wallpaper, the program behaves as if it worked. Switching "now" to the next picture exits normally, and the logon helper returns 0 while the desktop still shows the old image. Nothing says why. The file may be missing or unreadable, the stored setting may be empty, no method to reach this kind of session may be known, or every method may have been tried and failed. A failed show should be reported with a readable reason, and the run should end as failed, so users and scripts can tell what went wrong.

Today SetWallpaperNow, ShowStoredWallpaper and Show in TLinuxDesktop all return a plain bool. Show reads the display mode from the desktop key, then walks Backends and returns true at the first backend that both serves the session and reports success. Anything else gives false, including an exception, because each method is noexcept and its catch-all also returns false. ShowStoredWallpaper also folds "no path stored" into the same false. Callers get one bit, and RunLogon and ChangeWallpaper drop even that bit. So the cause of a failure is lost at every layer.

I want these three methods to return a TShowResult that is either Shown or Failed with a reason string. The backends' Show changes the same way, so their own explanation can rise to the top. The other obvious route would be to let exceptions escape. I reject it because these methods are noexcept and sit behind an interface. It is cleaner to catch std::exception, keep e.what() as the reason, and use "unexpected error" for anything else. ShowStoredWallpaper says the desktop settings name no picture when the stored path is empty.

In Show, I first open the file with TFileReader inside a small scope and return its OpenError().message() if the open fails. That way a missing or unreadable picture is named plainly rather than surfacing as a vague complaint from some backend. I read TFileReader's comment to mean it also rejects non-regular files, but that is an inference I still need to check. Backends that do not serve the session are skipped. I join the reasons from the backends that did try with "; ". If the joined string ends up empty, no backend applied, so I report that no way is known to reach this session. That message includes XDG_CURRENT_DESKTOP joined with ":", plus WAYLAND_DISPLAY and DISPLAY, so a user can see what the session looked like. A backend that fails with an empty reason would also land in that branch. Backends need to return meaningful reasons so that does not happen.

Elsewhere, RunLogon returns a result. It still starts every Run command, then hands back the show failure, and main reports it and exits 1. ChangeWallpaper throws WallpaperNotShown, but only after the keys are closed, so the stored sequence still advances. The gsettings backend splits its old bool logic into Apply and wraps it with a desktop-specific reason.

Tests should cover these cases. A nonexistent path fails before any backend is called. An empty stored "Wallpaper" gives the no-picture reason. No serving backend produces the session-description message with the exact environment values. Two failing backends have their reasons joined in order. A later backend succeeding after an earlier one fails returns Shown. A backend that throws is turned into Failed carrying the exception text.